The sign simulator does not play the signs the way the bus does. While a scrolling sign is on screen it only scrolls, and the front messages stop taking turns. Clicking a different sign while the play runs changes which of the two behaviours you get. The exported pictures and GIF already do it right: rotating messages change on their own exposure times, scrolling signs keep scrolling, and signs that do not scroll stay still. The simulator should match them, so that what the operator previews is what the bus shows. Switching it off should still bring back the operator's message and store nothing.

Today the simulator runs on a single timer, Tmr_Simulador. Each tick calls PassoSimulador with Fme_Rolagem->Rolar, the scroll setting of whichever panel is active, and that flag decides the whole play. With it set, the interval drops to 5 ms and every step scrolls. Without it, the step rotates messages. So a front sign with two messages and a scrolling side sign cannot both play at once. The old test simuladorVoltaAMensagem even relies on this: clicking the scrolling side sign mid-play makes the last step scroll and not change the message. The scroll step also moves every panel, not only those set to scroll.

The cause is that scrolling and rotating share one clock and one decision. They have different periods. Scrolling ticks every 5 ms. Rotation waits each message's exposure time, which is 2000 ms in the new test. A single timer can only serve one of them. I will give the panel frame a second timer, Tmr_Rolagem, with its own slot Tmr_RolagemTimer that calls PassoDeRolagem. Tmr_SimuladorTimer then only calls PassoDeRotativo. DefinirModoSimulador stops taking the Rolar flag. It starts Tmr_Rolagem only when some position has a panel whose Rolagem() is not tsNenhum, and stops it otherwise. Btn_FinalizaSimuladorClick and the destructor stop it as well, and DesligarSimulador loses its flag too.

I could keep one timer at 5 ms and count ticks toward each exposure time. But that mixes two schedules in one place, and the 5 ms steps would add up to drift against the exposure times. Two timers treat them as independent clocks, though the GIF export steps both on one 20 ms frame clock. Keying scrolling on each panel's own setting, not the active panel's, is what removes the dependence on which sign the operator clicks.

There are edge cases. A sign with one message, like the rear "5", must keep it while the front rotates. A sign that has a message only in slot 2 must keep that text while the play shows slot 2. Then, on switching off, the operator's slot comes back along with what that slot holds for every panel, which can be nothing. Scrolling must not move non-scrolling panels, and a dark scrolling panel stays at column 1. The play must store nothing, so the count of rotating records has to be unchanged afterwards. The cursor column of the scrolling sign has to come back when the play ends.

Other places change with it. The header declares the new timer and slot. The editor tests swap PassoSimulador for PassoDeRotativo and PassoDeRolagem. The passoDosQueRolam test, whose "every panel" case no longer has a meaning, goes away.

In this file I replace rolagemExibidaSimula with a test of the whole bus scene: a 13×96 front with UM and DOIS, a scrolling 8×80 side text, and a 13×32 rear with "5". It checks these points:
- On start, Tmr_Rolagem is active at 5 ms and Tmr_Simulador is at 2000 ms, with UM showing.
- After three scroll steps the side sign is at column 4 and the front is still at 1.
- After a rotating step the front shows DOIS, the rear keeps "5", and the side is not blank.
- One more scroll step puts the side at column 5.
- After finishing, both timers are stopped, UM and "5" are back, and the record count is unchanged.

simuladorVoltaAMensagem is rebuilt around the side text "LADO" in slot 2 only, and the cursor test checks Tmr_Rolagem.